The simulated micro-controller chip always starts its week clock at the board's own time. That time is now UTC, so the week clock is wrong for a local-time board. The chip should be able to start at an offset from board time. Scripts also need to make wake-up register writes fail, as on a glitching bus. That way the program's wake-alarm verification and rewrite path can be exercised.

Today the McuChip constructor floors `now` to a day, takes its weekday, and anchors the week time at that weekday plus time of day. This is only right if the board clock counts local time. The machine's virtual clock now runs in UTC, so the chip needs an offset. I am adding an `ahead` parameter, defaulting to zero so existing callers keep working. It is used only to compute the shown week time. `SetWeekTime` is still anchored at the real board `now`, so later elapsed-time math stays on board time. The Pcf8563 chip and Board need the same treatment, and Board passes the zone offset through.

For the fault, a counter of lost writes is checked when the wake day, hour or minute register is written. A write is dropped only if it would change the stored value. That way the program's rewrite of an unchanged value still succeeds and does not use up the budget. Tests should check that the day/hour boundary is crossed correctly with a nonzero offset. They should also check that exactly `count` value-changing wake writes are lost, and that identical-value writes are not.